The drive-mapping code opens its own message box when Explorer cannot be launched on the newly connected drive. That ties a logic layer to the UI, and the tests have to inspect recorded boxes instead of a plain result. The password is also cleared by hand in several places, and each spot is easy to miss. Two separate command-line length limits exist. Mapping should report an Explorer failure to its caller, and the caller shows it before any balloon. The password should clear itself wherever it travels, and one length rule should govern command lines.

Today `OpenExplorer` waits for the drive letter to appear in the logical drive mask and launches `explorer.exe` from `SYSTEMROOT`. On a shell result of `kLastShellError` or below, it reads the last error and calls a local `Show` that goes straight to `platform::CurrentMessages()`. The exception path shows a box under `ApplicationTitle()` with the "ERRORE: (2) " prefix. The password travels in plain `std::u16string`s. `ConnectCommand` builds the line, `Connect` wraps it in `Wiped<>`, and `RunAndWait` wraps a whole `ProcessRequest` in `Wiped<>`, which needs a `SecureWipe` overload declared in `qlx::platform` inside this very file. `ConnectionSettings` wipes in its destructor, and the controller wipes `settings_.password` by hand before assigning. Length is checked twice: against `kMaxCommandLength` here with `>`, and against `kLongestLine` in the Win32 runner with `>=`. These two checks can drift apart.

My plan is to give the password a type of its own, `SecretText`, that clears itself. `ConnectCommand` returns one, and `AppendArgument` reads the password through `view()`. `RunNet` and `RunAndWait` take it by value and move it along into the `ProcessRequest`. With that, the `Wiped<>` wrappers, the local `SecureWipe` overload and the controller's manual wipe all go away. The Win32 runner still makes its own copy, because `CreateProcessW` may write into the buffer. Both length checks become `platform::FitsCommandLine`, so one rule decides whether a line is run at all. I want to keep the refusal to run a line that would be cut.

For the box, I considered passing a `Messages` reference into mapping. That still leaves mapping deciding to show something. Changing `Connect`'s return is also out, since it carries net.exe's exit code. Instead, `OpenExplorer` returns `std::optional<Notice>` with the caption and text, and `DriveMapping` keeps it in `explorer_failure_`. `Connect` resets that field only after the settings check, so with incomplete settings a failure from an earlier connect is shown again. The controller gets a small `ConnectAndTell` that connects and shows any notice as a plain box. It runs before the balloon in `Start` and `Connect`, and it also covers `ConnectFromDialog`. The last error is still read right after `Execute` returns, before anything else can change it.

While I'm here, `DrivePresent` has its own case-splitting letter parse. I'll pull that into `DriveBit`, which upper-cases with `AsciiUpper` and returns 0 for anything that is not a letter followed by a colon. `DrivePresent` then treats 0 as absent and masks it against the drive mask. Drive A maps to the value 1 (bit 0), not 0, so 0 stays unambiguous. `IsComplete` needs `password.view()`, and its blank test becomes `IsFilled` over a string view.

There are edge cases to keep intact. A drive that never appears returns no notice and launches nothing. A drive that is present while not connected still returns nothing after a single read. A shell result of 0 with an error code that has no text still produces a notice with empty text. Results above the threshold produce nothing. On the exception path, the notice uses the application title and the "ERRORE: (2) " prefix as before. Other callers of `RunAndWait`, `ProcessRequest`'s field type and the settings store's handling of the password probably need adjusting too, and I still have to look at them.

The tests should check that `OpenExplorer` returns `nullopt` in every waiting and launching case. For each shell result, the returned text should match: 2, 5, 32 and 0 give a notice, while 33 and 42 give none. The caption should be the program's title. On the controller side, I want to see the plain box before the balloon and no box on a clean connect. `DriveBit` should be covered for lower and upper case and for malformed input. `FitsCommandLine` should be covered at its boundary.